When [I - P] is nearly singular, the program only refuses its inverse on an exact zero pivot, or when the inverse runs beyond the range of 32-bit reals. Any other inverse is used, even one so badly conditioned that, given how P is rounded in 32-bit reals, not one digit of it can be right. The certificate reports a condition number and a count of correct digits, but it judges such an inverse differently from the program. I want the program to refuse an inverse with no correct digit as singular, and the certificate to report that case the same way.

Today GAUSS_JORDAN reports only whether a zero pivot stopped the elimination. GETMATRIXIMA calls MATINV and, on success, also checks through inverseIsFinite that no entry of the inverse overflowed 32-bit reals. The certificate's INVERSE_LINES turns the outcome into a bool and then computes the residual, κ₁ from its own oneNorm, and correctDigits. So when κ times the rounding of P reaches 1, the program keeps an inverse that is pure noise, and the certificate grades it as a separate matter.

The cleanest fix is to put the judgment in the inversion itself. I add a rounding argument to GAUSS_JORDAN and to MATINV, because callers hold their data at different precisions: P is kept in 32-bit reals, while the rule-inverse code works in doubles. GAUSS_JORDAN takes the one-norm of the matrix before reduction and of the inverse after it. It returns a new outcome when norm × inverse norm × rounding is not below 1. The computed inverse is still copied back into a, so the caller can inspect it. I considered repeating the check in GETMATRIXIMA and in the certificate, but two copies would drift apart. The certificate runs GAUSS_JORDAN on in-memory rows, so one shared check keeps the program and the certificate in step. The one-norm moves into the inversion module as ONE_NORM, and the certificate's local oneNorm becomes a call to it. SINGLE_ROUNDING also leaves the certificate and becomes a shared constant.

Edge cases come next. I write the test as "not below 1" so that a NaN or infinite inverse norm counts as having no correct digit. This lets me drop inverseIsFinite: a nonzero diagonal entry of [I - P] is at least the rounding of P, so any overflowing inverse already fails the bound. I will note that reasoning in a comment at the MATINV call. A non-finite input norm is not flagged, because a matrix that is not finite has no condition to judge, and its callers refuse what it gives. Zero pivots still return MATINV_SINGULAR first. GETMATRIXIMA already treats any outcome other than MATINV_INVERTED as singular, so its branch needs no change.

In INVERSE_LINES I keep the outcome as an int. Singular stays as it is. For the new outcome I report the condition number marked "no correct digit", with the limit text "singular from" 1/SINGLE_ROUNDING, and a failing verdict. The residual and correctDigits move after that return, so they are only computed for an inverse that is kept. Every other caller must pass a rounding: the benchmark passes SINGLE_ROUNDING, the rule inverse passes DOUBLE_ROUNDING, and the existing MATINV tests pass DOUBLE_ROUNDING.

The test should pin the bound on both sides at both precisions. The matrix [[1, 1], [1, 1 + δ]] has κ₁ = (2 + δ)²/δ. With δ a power of two the elimination is exact. δ = 2⁻²⁰ at single rounding gives about 0.25 and is inverted, while 2⁻²³ gives about 2 and is refused. δ = 2⁻⁵⁰ and 2⁻⁵² do the same at double rounding. In every case a(1, 2) should still hold −1/δ, to show that the inverse is left for the caller.